Two problems in the log file writer. First, when a size-limited log rotates twice within the same minute, the second rotation deletes the file moved aside by the first, so log lines are lost. Every rotated file should be kept. Second, creating a time-named writer with a string-literal extension can quietly build a plain truncating path writer instead. Creating a time-named writer should be unambiguous.

In mode 1, Open moves the full file aside under a name built from a yymmdd_hhmm suffix. It then calls HY_OS::DeleteFile on that name before RenameFile. The suffix only has minute resolution, so a second rotation in the same minute produces the same name and wipes out the first aside file. I will keep the minute suffix and, while the candidate exists, try "_2", "_3" and so on up to 99. The existing delete-then-rename stays. It becomes the fallback if every numbered name up to 99 is taken: the last candidate is then overwritten, which is an acceptable bound. A test should rotate twice within one minute and check that both aside files survive with their contents.

The mode-2 constructor takes (string, string, int64_t), but the mode-1 constructor takes (string, bool, int64_t). A const char* extension converts to bool by a standard conversion, which beats the user-defined conversion to std::string. So a call meant for mode 2 silently picks mode 1 with truncate set. I will replace that constructor with a static factory that returns a unique_ptr and sets m_mode, m_prefix, m_extension and m_lineLimit. A differently named function removes the ambiguity for good, which another overload would not. make_unique needs a public default constructor, and I still need to check that one exists. All callers of the old constructor need updating too.